The after-the-step test table carries a "TextTypedAfterALabelledSiteBoundary" case that switches to the site plan, keys a four-sided boundary labelled ROAD and then types a text. To support it, the plain labelled-line case goes through a general helper that branches on side count, view and a text flag, and the file pulls in two extra dialog-template headers. The wanted outcome is a fixture that covers one labelled line on a floor, and nothing more: no site-plan boundary case, no generalised helper, and no dependency on those headers, so that it is simpler to read and maintain.

Today `LabelLine` only forwards to `LabelLines(1)`, and `TypeTextAfterALabelledBoundary` calls `LabelLines(4, true)`. The shared helper answers the save question and moves to `cmd::kSitePlan` when there is more than one side. It walks four arrow keys and stops when `sides` runs out. It picks "6000" or "2000" from `CurrentView`. After that it optionally answers the text-details dialog, types "GATE" and clicks. All of that branching serves the one site-plan case. The "LineLabelled" entry needs none of it.

I am dropping the site-plan case from `kSteps` and folding the helper back into a flat `LabelLine`. That version opens the drawing, starts `cmd::kLineText`, enters at (120, 220), answers "2000" and the line-text dialog with ROAD, and presses Right once. I could keep `LabelLines` and simply stop calling it with four sides. But that leaves dead parameters and a view check that never changes anything, so a single straight-line helper is clearer.

Without the case, nothing here probably needs `kSaveQuestionDialogId`, `kTextDetailsDialogId`, `kLineTextDialogId` or `tooldlg::kLineText`. I believe those come from `file_templates.h` and `tool_dialog_templates.h`, so I am removing both includes. I still need to check that no other helper in the file uses a name from either header. Dropping the headers means the line-text dialog and its edit field must be named another way. I am writing them as the numbers 2690 and 2691. I have to confirm those match what the removed constants stood for, or the scripted answer will miss the dialog. The opening and partition template headers stay, since other cases still use them.

The other test files are being trimmed in the same spirit, with cases narrowed and helpers flattened. No new test is needed here. What must hold is that "LineLabelled" still drives its step exactly as before: one line of 2000 keyed to the right on the current floor, labelled ROAD, with the table's remaining cases unaffected. The `Key(Qt::Key_Right)` comment should say so plainly.